The benchmark program measures pass time and the history's size, but nothing watches the program's memory over a long measurement. In a multi-hour run the resident size could creep upward through leaks, heap fragmentation or growing buffers, and no current measurement would catch it. I want a mode, run as `bench_prubeh pamet [minutes]` with two hours as the default, that runs a realistic long measurement. That means many channels, some lost answers and the trend window plotting. It should report RSS against the history's own reported bytes over time and say whether anything besides the history keeps growing.

The benchmark today has two modes. `pruchod` times passes over 256 loopback channels through the real window, and `historie` fills a history and times trend-window refreshes. Both are short. Neither says whether the process's memory stays bounded while a real measurement runs for hours. The history is meant to grow, up to an hour at full rate plus the thinned whole run, so raw RSS alone proves nothing. The number worth watching is RSS minus the bytes the history reports. That should flatten once everything is warmed up.

I'm adding a `pamet` mode with an optional minute count. It sets up the same 256-channel loopback environment with a sine source and gives the simulator a drop fault at probability 0.01, so the error paths run too. It shows the main window, opens the trend window on every 32nd channel (8 channels) and idles two seconds. It then records a baseline RSS before pressing start and waits up to 30 s for the first cycle. RSS comes from /proc/self/statm: the resident page count times sysconf(_SC_PAGESIZE). That is Linux-only, which is acceptable for a benchmark. The history side uses `Historie().Pamet()`. Pamet's accounting now estimates deque block and map costs, and since the history now holds its points in deques, the two figures should be comparable.

Sampling interval: I take about a 24th of the run, clamped between 5 s and 5 min. I sample at whole multiples of that step from a fixed t0 and make the last sample land exactly on the total. The step count is the rounded ratio, so sample kroku/2 is a real midpoint. The report gives the difference's change over the first half and over the second half, with the target that the second half stays within 2 MiB. The first half is allowed to absorb warm-up such as allocator arenas, Qt caches and chart series. Between samples I idle with `Bez` rather than a polling loop, so the benchmark itself doesn't keep waking the main thread and the window's own timers drive the work. `Bez` currently lives as a file-local function in another benchmark source. I'm moving it next to `Smycka` and `Cekej` in the shared header so both benchmarks can use it. The wait loop recomputes elapsed time and sleeps the ceiling of the remainder, because a single event-loop wait may return early.

Each row prints the minute, RSS, history MiB, the difference and the pass count from `Prubehy().Pocet`, and flushes after every row so a long run can be watched live or piped. The end also prints the total reads and failures, confirming that the 1 % loss actually happened. Afterwards I press the button again, wait up to 10 s for the threads to stop, and close the trend window.

For platform choice: `main` currently forces offscreen. Offscreen painting may not exercise the same paths as a real X server. I'll only set offscreen when QT_QPA_PLATFORM is empty, so `QT_QPA_PLATFORM=xcb xvfb-run ...` works. Argument parsing mirrors `pruchod`: a following argument starting with a digit is the minute count, parsed with atof so fractional minutes work for quick checks. `pamet` is off by default because it runs for two hours, so the no-argument run stays as before.

This measurement only makes sense if the history itself doesn't leave freed arrays of growing sizes in the heap, and if Pamet reports what is really held. The switch from a preallocated ring to deques matters for that. The history unit test gets a check that the memory reported after one minute is under a tenth of the final figure, which pins that memory follows what is held rather than being reserved for an hour up front.